Two participant-menu test files each carry their own private copies of the same two helpers. One lists a menu's visible entries as a person reads them, and the other finds an open pop-up menu by object name. The duplication should go, with both suites using one shared test-support version so the behaviour stays consistent.

Right now each test file has an anonymous-namespace entriesOf and openMenu. entriesOf walks a menu's actions, keeps only the visible ones, and gives "" for a separator or the text with ampersands stripped. openMenu scans QApplication::topLevelWidgets() for a visible QMenu with the given objectName. The two copies are identical in logic, and they are already drifting: only one has doc comments. I'm moving them next to barMenu and clickMenuEntry in the shared TestSupport header as inline functions, menuEntries and openPopupMenu. They sit with clickMenuEntry because that is the helper the callers hand the result to.

The behaviour must not change. A null menu still yields an empty list, and a hidden menu with a matching name still yields null. That second case matters for the check that asserts no participantMenu opens. Both test files then drop their local copies and qualify the calls with TestSupport::. Their existing assertions, such as the exact entries list with the "" separator and the Unmute-versus-Mute check, serve as the test of the shared helpers.